The scroll benchmarks each carry their own copy of the same setup: generating a set of hue-tinted placeholder pictures with QPainter and timing each frame in milliseconds with raw std::chrono arithmetic. The copies drift and make every benchmark harder to read. The waterfall benchmark should use the shared benchmark helpers like the others, with the same picture colours and frame timing as today.

Right now the Outfits data source builds its 12 pictures in its constructor. Each one is a 90 by 120 ui::ImageContext at scale 2, filled through context.painter() with QColor::fromHsv((i * 29) % 360, 90, 235). The frame loop records each frame's wall time as a std::chrono::duration<double, std::milli> measured from steady_clock. The order list and tag list benchmarks do the same tinting and timing, and they are being moved onto the common bench support header. This file should follow. Otherwise the waterfall benchmark stays the odd one out, and a change to the shared helper would not reach it.

I'll initialise pictures in the member initialiser from the shared tinting helper, passing 12 and {90, 120}. I'll leave the hue step at its default, since 29 is the step the other callers use when they don't override it. The order list passes 41. The frame time becomes a call to the shared "ms since" helper. Once that's done, QPainter is no longer needed here, so its include goes. I'll keep this benchmark's own frame loop, layout timing and CPU sampling, because they record a separate layout measure that the generic scroll helper probably doesn't. A check should confirm that the colours, sizes, scale and reported counters are unchanged.